The date factor that scales the analemmatic ellipses whose size follows the date (types 930, 940, 950) is computed only inside the point calculation. Other code, such as drawing their date scales, needs the same factor without recomputing or duplicating it, so it should be reachable from outside.

Today EllipseDatee in the family 4 code computes F inline. For 930 it folds Lv+90 into 0..180 and weights it by the hemisphere sign. For 940 it uses De and Epsi. Any other type falls into the else branch, which assumes 950. That branch applies to every remaining type by default, so a caller outside this function cannot tell whether a type has a date factor at all. I want one function, declared in the family header next to Calcul_xy_Fami4, that takes the type, Lv, De, Epsi and Psi. It returns the factor for 930, 940 and 950 and an empty optional otherwise. Then a date-scale drawer can ask "does this type scale, and by how much" without copying the formulas. Psi is passed rather than the sign so the function computes Sgn itself, just as EllipseDatee does.

EllipseDatee then dereferences the result. That is only valid because it is reached for these three types. I should probably confirm that in the Calcul_xy_Fami4 switch. A test should pin the three formulas at a few longitudes in both hemispheres, including the A > 180 fold and the B > 360 wrap. It should also check that an unrelated type gives nullopt. The header needs <optional>.